The single-instance restore request relies on a socket name that can already be taken. Any process, including one of another user, can bind that name first. The first instance then never learns that the user started the program again. Every other registered message also gets a socket of its own at registration, even in a second instance that only broadcasts and exits. When the channel cannot be set up, nothing is reported.

Wanted: only the restore request crosses processes. Its channel lives where only this user can reach it. A channel left behind by a crashed instance is taken over. Problems are reported on stderr instead of being silently ignored.

Today RegisterClipboardFormatW lower-cases the name and hands out a number from 0xC000 upward. It then calls MakeAddress and Listen right away. MakeAddress builds an abstract-namespace address, "quillmora-" plus the uid and a hash of the name. Listen binds a non-blocking datagram socket with SO_PASSCRED. If the bind fails, Listen assumes another instance already listens and stays quiet. PollRegisteredMessages drains every bound socket and posts the message to all top-level windows when the sender is this user. BroadcastRegisteredMessage sends a datagram to the address.

The abstract namespace belongs to the network namespace, not to the user. The uid in the name makes a collision unlikely but does not keep another account from binding it first. When that happens, our bind fails and we treat it as "someone of ours listens". Restore requests then go to a process that is not us. Every registered message also gets a socket. And because Listen runs at registration, a second instance that only wants to broadcast and exit briefly binds any name the first one has not taken.

I want a real socket file in a folder only this user can enter. That folder is $XDG_RUNTIME_DIR when it is an absolute path and passes an lstat check: a directory owned by geteuid() with no group or other bits. Otherwise it is a "quillmora-runtime" folder I create with 0700 under AppDataFolder(), checked the same way. If neither folder works, I report it and the message has no channel. The file name is "quillmora-" plus the 16-hex-digit hash plus ".sock". I also refuse a path too long for sun_path. MakeAddress is computed once and remembered, so a failure is reported only once.

Binding moves out of registration and into the first poll. Only a process that pumps messages then owns the name. Only names ending in "restore", after lower-casing, cross processes. Every other registered message becomes a local post to this process's top-level windows, both on broadcast and never via a socket. A file socket has the problem abstract sockets avoid: it outlives a crash. On EADDRINUSE I lstat the path. If it is a socket, I probe it with a datagram connect. ECONNREFUSED means nobody receives there, so I unlink the file and retry once. A successful connect means another process listens, and I report that requests go there. Anything else is reported with strerror.

Cleanup must not remove someone else's file. At bind time I record the pid, device and inode of the file. The registry becomes a class whose destructor closes each socket. It unlinks the path only if we are the same pid and the file still has that device and inode. That covers a forked child and a file replaced after a stale takeover. Broadcast with no usable address returns true, since nobody can be listening. Receive still drops datagrams from other users.

Tests should register an instance name and pump once. They then broadcast and capture stderr under a controlled runtime folder. The cases are an empty folder, a stale socket file left by a closed bind, a live listener bound by the test, and a plain file at the path. For each, the test checks whether the window got the message and which line, if any, was logged. Recomputing the path needs the FNV-1a hash of the lower-cased name. The existing test for non-instance broadcasts reaching only the registered name should still pass with in-process delivery.